When several parent processes of the workflow engine start at the same moment, each of them computes new instance numbers, for itself and for the child it spawns, from the current maximum in WF_INSTANCE. Racing parents can hand out the same number twice, so children end up sharing or colliding on an instance. Every child of concurrently started parents must get its own distinct number, with no errors logged.

The engine numbers a new instance by reading max(INSTANCE) from WF_INSTANCE and adding one. Nothing serialises that read against the insert that follows, so two engines that read at the same time both pick the same next number. The earlier test, ChildrenOfSeveralParentsAreNumberedInTurn, only starts parents one after another and never exercises the race. The fix probably has to make reading the maximum and inserting the row one atomic step, for example by locking the table or claiming the number in a way that retries on a duplicate. A per-process counter would not work here, because the numbers must stay unique across separate engine processes that share one database. Whatever the mechanism, it has to cover the parent's own number and the child's number alike.

The test has to make the race happen reliably instead of hoping for it. I take a write lock on WF_INSTANCE and start six engines as P. I poll information_schema.PROCESSLIST until all six are blocked on a query beginning "select max(INSTANCE)", polling at most 3000 times, then unlock so they all rush on together. Afterwards each engine must exit with status 0. There must be six C rows with six distinct PRIOR_INSTANCE values, each child 1 to 6 must have the expected edges, and the system log must be empty.